Two problems in the clustering window. While a k-means run is going, the progress bar looks like it shows real progress, though k-means cannot know how many passes are left. Also, two of the speed-button actions (the class-colour one and the second-feature one) can act on a stale view of what the window currently shows. The bar should only signal that k-means is running, and both buttons should work from the current shown state.

ShowRunning resets pbClustering to zero and toggles its visibility, but it never changes the range. So a k-means job gets the same determinate bar as the other methods, even though its pass count is not known ahead of time. I'll set the maximum to 0 when running, when run_ is non-null and when run_->Job.Method is cmKMeans. A Qt bar with a zero maximum shows as busy. In every other case, including when the bar is hidden, the maximum goes back to kProgressSteps, so a later hierarchical run still sees steps. Checking run_ before dereferencing it matters because ShowRunning may be called before a run exists or after one has ended.

SpeedButton12Click and SpeedButton17Click call GetCurrentObjects and then read combo indices and dataset state. Probably the shown-state sync that other handlers rely on is missing here, so I'll call SyncShown right after GetCurrentObjects in both. Tests should cover the bar range for k-means versus other methods, and check that a shown hierarchical run still matches RunClustering's merges and members.